When a copy with marks is composed, the window process currently reads the engine's output back itself to check that it holds every page the viewer shows. Parsing that PDF in the window defeats the isolation the engine process exists for. The check should happen in the engine process instead, and a short copy should still be refused with the reason.

Today the compose entry point sends the document to an engine process via one_off and returns a ComposedPdf. Afterwards, in the output code, page_count_problem parses composed.bytes in the window, using the session's password, and compares the page count with session_->page_sizes().size(). A malformed or hostile result can therefore still cost the window. My plan is to give compose a trailing shown_pages argument, defaulting to 0 meaning "don't check", and carry it in the request. The engine counts the copy and reports a copy_problem string in its answer, which compose copies into ComposedPdf. This keeps the existing parameters and callers intact.

The caller passes the count only when has_marks is true, so it matches the old condition. The compose_in_background lambda must capture shown_pages. The protocol then needs shown_pages in the request and copy_problem in the answer, plus the engine-side reading. I'll test a round trip of both fields, and compose on a 3-page fixture with a rect mark. A shown count of 3 passes, 4 is refused with a message that names both "3 pages" and "4 pages", and 0 skips the check. In every case the bytes are rewritten and the compose does not fail.